The main window offers no evaluation of the measured runs. A teacher can print the run table and the statistics, but there is no way to analyse the data from the protocol's context menu, and the printed report contains no analysis, no title, no class name and no notes. Picket fence and pendulum experiments also need a picket spacing and a pendulum length, and these should survive a restart the same way the flag length does. The goal is a complete, annotated report, plus experiment settings that stay put between lessons.

At the moment TForm1 builds the popup menu with printing and little else. reportContent() returns only the runs, m_statisticsRows and the current date and time. SaveSettings() stores the port, algorithm, M value, mode, flag length and the two minimum times. The form already has apply hooks for flag meters and minimum times, and each one pushes its value into m_session. So the session is where picket spacing and pendulum length belong, and the form only has to forward them and persist them.

The analysis features are large, so I am putting them in a separate helper, app::AnalysisCommands, and keeping them out of TForm1. The form owns it through a unique_ptr. I construct it right after the print action is added, passing the form, PopupMenu1, m_session, and a lambda that returns Prot->currentIndex().row(). The lambda lets the helper read the current selection on demand and never hold a stale row. Forward declarations keep the header light.

For the report, I build the ReportContent in stages and fill in title, className and notes from m_session.texts(). For the analysis section there are two cases. If an AnalysisWindow is open, its analyse() result is used, so the printout matches what the teacher is looking at. If no window is open, app::defaultAnalysis(content.runs, m_session.mode()) supplies the analysis. m_analysis is null-checked because reportContent() might run before construction finishes. The settings record gains the picket spacing and pendulum length as doubles. The settings loader and the interface behind applyPicketMeters and applyPendulumMeters probably need matching fields, and I still need to check those. Unlike applyFlagMeters, the new hooks store the value directly, with no distanceRefusal check and no edit field to update.

Picket fence runs carry a v(t) series, so the run serialisation writes "speeds" as [t, v] pairs and rejects malformed or non-finite pairs with "ungültige Geschwindigkeit". Tests should cover several things: that speeds round-trip; that a bad pair fails with that message; that the report includes the session texts and falls back to defaultAnalysis when no window is open; and that the two new settings survive save and load.